The scan history file format and the scan-history index are tied to the application layer, so scan engines reach into app code to find earlier scans and record progress. Move them to a shared results layer that engines can use through an abstract index. Keep the round-trip fuzz harness working.

This fuzz target parses bytes into a scan history, writes it back, re-parses it, and aborts if a re-parsed entry's disk number, free space or stored scan state differs from the first parse, or if the folder is not a prefix match. A lone high surrogate at the cut may be dropped when writing. It includes the header from app/ and compares the entries' values field. That field is the coordinator values type. ScanHistory is becoming an implementation of IScanHistory in the results layer, and RecordScan now takes a ResumePoint. So the header moves to results/scan_history_file.h, and the entry's stored state becomes a resume member.

The fuzzer only needs two edits. It needs the new include path. It also compares resume instead of values. I'm assuming ResumePoint has an equality operator, as the old values type did, and that still needs checking. The round-trip property stays the same. Every field that survives writing must compare equal after re-parsing. The only exception is a folder string shortened at a surrogate. Other includers of the old header path, such as the scan history index header, also need updating.